The test that checks two gzip members decode whole wherever their bytes are cut builds its own `HttpAnswer` and feeds the head and body by hand. This duplicates the cut-reading helper used later in the file for oversized heads. It also only asserts the end state and the page after the close, so it is a separate path that can drift from the shared one. The test should go through the same cut-reading path as the others, with the head still arriving in a read of its own. Failure messages should still name the cut position within the members.

The gzip-members test currently builds an `HttpAnswer`, takes `f.head` first, then takes `f.body` in slices at each cut, calls `connection_ended()`, and checks `end()` and `page()`. The positions in `cuts` are offsets into the body alone, because `second_at` comes from `f.body.find(kTwoMembers) + first_size`. Further down the file there is already `read_cut`, which does the same slicing over one byte string, records whether the answer ended before the close, and returns a `Read`. The two loops are the same thing written twice, and only the shared one reports `ended_before_close`.

I want the gzip test to call `read_cut`. That function is defined after `head_of_size`, below this test, so I have to move it up next to `read_answer`. Its body and comment stay as they are. The alternative is a forward declaration, but the helpers already sit together near the top, and moving it keeps them together.

The catch is coordinates. `read_cut` slices one string, so I join `f.head + f.body` into `bytes` and find the second member inside that. Now `second_at` is a whole-answer offset and the range from `second_at - 12` to `second_at + 14` lands on the same bytes as before. To keep the head in its own read, as the old `answer.take(f.head)` did, every cut list starts with `f.head.size()`. That also keeps the positions ascending, since `second_at - 12` must be past the head for the old test to make sense. The double cut becomes three positions: `f.head.size()`, `second_at - 3` and `second_at + 5`. The failure message then has to print `cut[1]` instead of `cut[0]`, because `cut[0]` is now always the head size. The reported number is now an offset into head plus body rather than into the body alone. It still says where the break fell relative to the members.

One edge to check is that `bytes.find(kTwoMembers)` finds the members and not some earlier match in the head. The head is HTTP text and the members are gzip bytes, so a false match is unlikely. Some framings wrap the members, probably with chunk lines, so the offset must come from searching the joined string rather than the body. That is exactly what the new code does. A cut at the head boundary can also fall next to or at a member cut, giving an empty read. `read_cut` passes an empty view through `take` as before.

The assertions stay the same: `read.end` must be `kWhole` and `read.page` must equal `kPage` for every framing and every cut. I leave `read.ended_before_close` unchecked here, because the old test made no claim about it. Whether the answer ends before the close depends on the framing, and a length-less framing should only end at the close. Nothing else in the file should need to change, since `read_cut` keeps its signature and the oversized-head tests call it as before.